The HLS chunk downloader measures its minimum failure delay with a real wall-clock elapsed timer, so tests driving a manual clock can't control when failures get reported. The 10-second failure pacing should follow the same injectable clock as the rest of playback timing.

Right now BVHlsChunkDownloader starts a QElapsedTimer in download() and invalidates it in abort(), on success and in handleError(). When a reply fails, it subtracts m_elapsedTimer.elapsed() from BV_HLS_ERROR_DELAY and arms m_errorTimer through BVClock::start for whatever remains. The error timer already goes through the injectable clock, but the elapsed measurement reads real time. So with a manual clock, the remaining wait is computed from wall time and the two disagree. The test file pulls in QElapsedTimer, probably only for that reason.

I'll give BVClock a static nowMs() that returns the installed clock's elapsedMs(), or steady_clock milliseconds when no clock is installed. The downloader then just stores m_requestedAtMs at request time. A plain timestamp doesn't need invalidating, so those calls go away; it's overwritten on every download(). The slow-delivery timer in BVHlsPlayback also still calls QTimer::start directly, so I'll route it through BVClock::start too. A test should advance the manual clock and check that the failure is reported only once BV_HLS_ERROR_DELAY has passed since the request.